Repainting a skin form costs more than it should on the text path. Each time a short plain text such as a clock or a size is checked to see whether it surely fits its box, every letter is asked of the font's metrics again, even though the answer for a given font and letter never changes. Also, while painting an element, the element's cached layout is looked up twice: once in the overlap check and once right after it. The aim is for repeated repaints to stop doing this redundant work, with no change to what is drawn.

Right now `SurelyFits` runs through the text and, for each character, rejects anything outside 0x20..0x7e and then calls `font.exact.inFont(c)`. It is called from `LayOut` for short texts, and those texts are relaid whenever an element's layout no longer fits. So the same font gets asked about the same digits and colons over and over. Separately, `PaintSkinForm` calls `texts.Touches(e, dirty, p)`, which calls `For(element)` internally, and then it calls `texts.For(e)` again. That means two hash lookups into `layouts_` for every element in the dirty area.

For the font question, I'll memoise per font. The cache entries in `fonts_` already live as long as their font, so I'll give `Font` a small array of signed chars covering the printable ASCII range, 0x7f - 0x20 entries, where 0 means not asked yet, 1 means yes and -1 means no. A `Has(QChar)` method keeps the range check and fills the slot lazily. Because the array sits inside the `Font` entry, a `Clear()` or the restart in `FontFor` when too many fonts pile up discards the answers along with the font, so there is nothing to invalidate separately. An alternative is to fill the whole table when the font is created. I'd rather not, because that asks about 95 letters up front for fonts that may only ever show digits.

`Has` mutates, so constness has to give. `FontFor` returns `Font&` and iterates non-const, `LayOut` holds a `Font&`, and `SurelyFits` takes a non-const font. The `push_back` in `FontFor` can take an explicit `{}` for the new member in the aggregate initialiser, and the header needs `<array>`. One thing to check is whether `push_back` into `fonts_` can invalidate a `Font&` still in use. `LayOut` takes only one font per call, so it should be fine, but it's worth a look.

For the double lookup, `Touches` will take the `Layout&` directly and no longer call `For`, and the caller fetches the layout once before the check. The header comment should say the layout must be an entry of this cache, since `Touches` probably records per-area results on it. Slider elements now have `For` called on them before the `Touches` test, just as before, so the order of work barely changes.

For tests, I want `SurelyFits` to give the same result before and after on texts with control characters, non-ASCII characters, and letters the font lacks. I also want a second query for the same letter to skip calling `inFont`, and a repaint of a form with text elements to produce identical pixels. It also matters that clearing the cache resets the table.